Several source files, including the download connection code, its tests and the forms drawing code, have drifted from the project's formatting rules. Many lines run well past the agreed column width, short case labels are laid out differently from file to file, and using-declarations are out of order. That makes diffs noisy and reviews harder, and a formatter run shows changes nobody made on purpose. I want these files brought in line with the project's formatter settings so that formatting them again produces no differences. Behaviour must not change at all.

The connection code works; its problem is only layout. Loops, function signatures and calls in it overrun the column limit the rest of the project keeps to. These include the page loop in touchForWriting, the signatures of exchange and sendRequest, the connectTo and receiveSome calls, the queueEvent call after a range is taken over, and the min/max expression in throttle. In the rename prompt's switch, the kGiveUp and default cases each span several lines, while the formatter wants a short case body kept on the label's line. The test files and the forms code show the same drift: long lambdas, one-line functions that no longer fit, and a brace initialiser of handlers packed by hand.

These lines were probably written before the formatter settings were fixed, or by hand without running it. So I will not rewrap them one by one by eye. I will run the formatter over the affected files and accept what it produces. Hand-editing would fix today's lines but leave the next formatter run free to disagree again. Running the tool makes its output the reference, so the same command repeated later should give no diff.

I have to check that every change is whitespace and line breaks only. The places I look at most closely are the switch where kGiveUp and default collapse onto their labels, and the for loop in touchForWriting whose increment moves to its own line. In both, the statements must stay in the same order and in the same scope, with no brace or semicolon moved. The ternaries in the proxy lookup and in the connect failure text must keep their operands; only the breaks around them move. In the test file, the using-declarations get reordered. Using-declarations carry no order dependency, so sorting them cannot change which names resolve.

A few results look odd and are still what the formatter wants. The `serve` member of Scenario ends up on a line of its own after a long std::function type. The handler table gets aligned into columns. Some short functions that would fit on one line get broken up anyway. I will leave these as produced rather than fight them with formatter-off comments. Carving out exceptions would bring back the inconsistency this change is meant to remove.

The scope is every file the formatter touches under the current settings: this connection source, the download tests, the runtime handler tests and the forms painting code. I will not reformat unrelated files that already comply. The settings file itself stays as it is, because the aim is to match it, not to change it. I am not renaming anything or touching comments, although long comments such as the one above the receive loop should be checked to see that they already fit.

No new test is needed, because nothing observable changes. What must hold is that the project still builds and that the existing scenario tests and handler tests behave exactly as before. Running the formatter again in check mode over these files should report nothing. Ideally that check becomes part of the routine build, so drift is caught as it happens.